Sending a backup is slow on installations with many farms or large farm folders. Each farm's archive, and then the financial one, is written one after another by a single writer, so most of a machine's cores sit idle while the user waits behind the overlay. The archives should be written side by side, with no change to what gets uploaded: every archive byte-for-byte the same as one writer would produce, and, when a file cannot be read, the same error message a one-at-a-time run would have shown. An unsafe or colliding folder name should still stop the run before anything is packed.

Today `packAndUpload` creates one `TZipFile` through `m_makeZip`, opens the farm query and walks it. For each existing farm folder it checks the name, claims it in `ArchiveNames`, and packs it right away. The pack goes through `runOnWorker`, so every archive costs its own wait on the host, and the query walk and the packing interleave. The tests show this: the log alternates `query.next` with `zip.Open`/`zip.Add`/`zip.Close`, and `waits()` is 2 for two archives. Because of this interleaving, a bad Diretorio in a later row stops the run only after earlier farms have been packed.

To write archives in parallel, I first need the full job list. So I split the query walk into its own step that returns jobs (archive name and folder) in farm-list order, followed by the financial one. The name checks and the collision claims stay in that walk. Packing starts only after the walk ends. A useful side effect is that an unsafe name now ends the run with nothing opened, so that test's count changes from 1 to 0. The single `compactador` becomes a vector of writers, and the cleanup step releases all of them in the same position in the cleanup order. The whole packing phase runs inside one worker wait, so `waits()` drops to 1.

One writer per archive would be simple but wasteful when there are dozens of farms. Instead, the command gets a thread count: 0 means as many as the machine runs, and the count is never more than the number of archives. Each thread owns one writer and takes jobs from the shared list. I make the count settable so the test fixture can keep it at 1, which keeps the recorded call log deterministic. The fixture also needs a switch that hands out real `TZipFile`s instead of `RecordingZip`, so real output can be compared.

Errors need care. With several writers, the failure that happens first in time may belong to a later farm. I want the reported error to be the one the in-order packing would hit first: collect each job's error and rethrow the one with the lowest index. Once a job fails, later jobs are pointless, but earlier jobs still running must be allowed to finish, because one of them might fail too and take precedence. The writer's new piece callback, which can stop a writer mid-entry with `EZipStopped`, is probably the way to stop the later writers early without leaving a half-written entry. Those stop errors must never be the one reported. The staging folder is still removed by the existing cleanup, and the farm data is only read, never touched.

Edge cases: an empty farm folder, a row whose folder is missing (no job), the financial folder alone, and one huge farm among small ones, where the big one must not change the job order. With zero jobs the clamp should still be sane.

The tests should pin down the new log order and the single wait. A case table should run both 1 and 4 threads with real writers and require identical uploaded maps, with `zip.create` called `clamp(archives, 1, 4)` times. A second table locks files with `LockingProcess` (first, middle, last, two at once, the earlier one being large, the financial folder) and expects the "Cannot open file" message to name the in-order first failure, with nothing uploaded, no staging folder left behind, and F2's data still there.